The grid-list code that reads, re-reads and restores model grids needs the whole model object even where it only uses run-wide state: geometry, domain layout, process rank, row strip and the grid table. Its grid-file reads also pass ten positional arguments, mostly bare true/false values, so it is hard to tell what each call asks for and easy to swap two flags without noticing. I want these helpers to depend only on the shared run state, and each grid read to say plainly which options it sets. What is read, filled, logged and exchanged must stay exactly the same.

Today the anonymous helpers OwnColumns, ComputesCell and CopyOwnCells, and the exported RenewLanduseLayerGrid, all take a const modelobject&. They only call domain_layout(), geometry(), rank(), strip() and grids() on it. OwnColumns falls back to the range 1 to ncols when there is no layout or its column_ranges is empty. ComputesCell accepts every cell when there is no layout or its regions is empty, and otherwise compares the region with the rank. None of this needs control-file reading or logging, so tying it to modelobject only makes it harder to reuse and test. ExchangeHalo also still gets the reader itself.

The other problem is the reads. ReadStandardGridValue, ReadVariableGridLine and ReRead each call reader.ReadGridFile with a long run of positional flags. The grid-reading side now takes a RunContext-based GridInput plus a GridReadOptions with designated fields, and modelobject exposes context() and grid_input(). So I am moving these call sites over: the helpers take const RunContext&, ExchangeHalo gets reader.context(), and each read becomes ReadGrid(reader.grid_input(), name, grid, {...}).

I could keep a thin ReadGridFile wrapper on modelobject so the call sites don't change, but that keeps the unreadable boolean list, which is the thing I want gone. I could also hand each helper the individual values it needs, but RenewLanduseLayerGrid needs five at once, and the run context already groups them. Passing it keeps the signatures short and matches how the grid reader and GatherGridCopy are being reworked elsewhere.

The risky part is translating the flags without changing behaviour. Reading the arguments in order, most calls are fill mode, allocate, log, default value, strict fill, whole grid on process 0, an eighth flag passed as false, and halo rows. In the options I set fill_mode, log, strict_fill, whole_on_process0 and halo_rows everywhere. I set allocate only in the two first-time reads, because ReRead passes false. I set default_value only where it is not 0.0, so ReadVariableGridLine leaves it out. That only works if GridReadOptions defaults allocate to false, default_value to 0.0, and the eighth flag to false. I need to check those defaults in the reader header before relying on them. If any differ, I have to spell the value out.

There is also a lifetime question. RenewLanduseLayerGrid and CopyOwnCells capture run by reference in lambdas passed to for_each_row. If context() returns by value, the reference is bound to a temporary that lasts only until the end of the full call expression. That is fine only if for_each_row runs synchronously, which I believe it does, but it is worth checking. The call line in RenewLanduseLayers also gets longer and may need rewrapping. The new grid_reader.h include is needed for ReadGrid, and the external-exchange reads need the same conversion.

Tests should check that nothing changes. A standard grid read from file and a variable grid line read should give the same values and registered rows as before, including fill behaviour under strict fill. A periodic re-read should still build the dated name, keep the existing allocation, apply the entry's default value, and renew the land-use layers. RestoreSavedValues should copy only the process's own columns and then exchange halos. Under a multi-process decomposition, RenewLanduseLayerGrid should fill only cells whose region equals the rank. With no layout, it should fill every zone cell above nodata.